Today the section drawing itself raises the message about the V section's bottom pin when there are no two distinct bars to join. The drawing should only record that the pin was left out. The caller should report it, once per set of job data, not again on each redraw of the same data. The tests need to follow this.

Right now DisSez::spilloneSezV calls avviso(kChiaveSpilloneDegenere) directly when iA or iB is missing, or when both point at the same bar position. So every layout pass pops the message, and a layout run only to measure the drawing's extent would too. I'm moving the report out of the drawing. DisSez gets a public spilloneDegenere flag that spilloneSezV sets. EsecSez::esegui checks the flag and calls diciSpilloneDegenere, which compares a fingerprint of the job data (improntaDatiLavoro) with the last one it warned for and skips the message when they match. When no fingerprint can be made, it always warns. The key constant moves to the header so both sides can use it.

In the FormeTrasversali test DegeneratePinIsRefusedAndNotScheduled, traccia only runs DisSez. It would no longer see message 29940 through r.mostrata. So both checks, the no-bars case and the one-bar case, should assert d.spilloneDegenere. The existing checks that nothing reaches the schedule stay as they are: zero pieces and length for the ties, and no "-1" text in the marks.